When a run is split across GIMP engine shares, each share writes its results table into a temporary folder. Its relative paths, though, are written relative to the run's table's folder. Joining the shares then resolves those paths against the temporary folder, so rows point at the wrong files. The merged table should resolve them against the folder they were written for.

Today `merge_table_files` builds a `merged_rows`, and that builds one `table_path_resolver` per table. The resolver takes its folder from the table file's own parent. That is correct for a table the user wrote beside its files. It is wrong for the shares that `join_shares` gathers. Those files sit in a temporary folder, but their relative paths already refer to the run's table's folder. So resolving and rewriting against the temporary folder produces wrong paths, or falls back to the current-folder guess.

I'll let the caller name the folder the paths are relative to. The name goes through as an optional `paths_folder` argument to `merge_table_files`, then `merged_rows`, then `table_path_resolver`. An empty name keeps today's behaviour. I prefer this to copying the shares next to the output first, which would add file handling. In `join_shares` I pass the run's table's parent, with "." when that parent is empty, so a bare file name still resolves from the current folder. The header comment should state that without `notes` they go to standard error. A test should merge a share in a temporary folder whose relative paths point beside the final table, and check that the merged rows keep the correct paths.